With the fake printer's virtual clock, a thread that waits on a plain condition variable and is then notified can still look idle to the clock. The clock may jump ahead before that thread runs. Waiters and the fake clock must agree on when a woken thread counts as working.

Today the engine's activity_ is a bare std::condition_variable that goes through Clock::WaitFor. The notifying side calls notify on it directly, so the clock never hears about the wakeup. A clock that moves on when every participant waits can treat the woken thread as still waiting. That holds while the system has not scheduled it yet and while it takes the mutex back. The clock can then skip time that thread should have seen. A notification that lands between the waiter's look at done and its actual wait can also be lost to the clock's accounting.

I want each clock-aware wait to go through a type that only a Clock can reach the native variable of. That forces notifications through Clock::Notify. Clock::Notify's default calls notify_all on the native variable, and the fake clock overrides it. The alternative is a per-call hook beside notify_all, which is easy to forget. So I change activity_ to a ClockCondition, along with OutputLine's deviceFree_ and every Clock::WaitFor override.

Every place in this file that notifies activity_ probably still needs to be switched to Notify through the engine's clock. Rendered() is the most likely one.

A test should pin down two things on the fake clock. First, a WaitFor woken by Notify is counted as working until it waits again, so time does not skip past it. Second, a Notify after the waiter's look at done makes it look again instead of sleeping.